When a dock paints a themed or parent-inherited background under its toolbars, the pattern under a bar often does not line up with the dock around it. This is worst when a bar's item is painted off-screen into a memory bitmap, where the background can come out shifted or simply missing, leaving stale pixels. The toolbar frame area has the same kind of trouble. Separately, a theme switch makes a dock rearrange its bars once for every docked toolbar or panel, which flickers and wastes time. The dock background should line up seamlessly under every bar, with a sensible colour showing wherever it cannot be drawn, and each dock should rearrange only once per theme switch.

Today the toolbar draws the dock's background by saving the DC, calling SetWindowOrgEx with the bar's position on the dock, and handing TTxDock::DrawBackground a rectangle in dock coordinates. EraseBackground does the same with an origin it derives from mapping the dock's client origin into the toolbar's client space. TTxDock::DrawBackground itself paints with GetClientRect() and ignores where the DC's origin already sits. SetWindowOrgEx sets an absolute origin. It does not compose with one the caller has already set. So when an item is rendered into a memory bitmap whose origin has been moved, or the non-client DC has its own mapping, the dock's pattern lands in the wrong place. The parent-background path is worse off, because it cannot reach into a memory bitmap at all and leaves nothing behind.

I want one convention for "draw the dock's background as seen from point P on the dock", and I'll route all callers through DrawBackgroundAt: the frame in DrawNCArea, EraseBackground, and the dock's own erase handler with origin (0,0). I still need to confirm how DrawBackgroundAt builds the rectangle it passes down, because TTxDock::DrawBackground will now read DrawRect's corner as the parent's client origin in DC coordinates. From there it works out the dock's own offset, using real screen mapping when the dock and its parent have handles and GetLeft/GetTop otherwise. It shifts the viewport with OffsetViewportOrgEx, which adds to whatever origin is already in place instead of replacing it. The themed path gets its draw rectangle moved back by the same corner so PaintDockBackground still gets dock-relative coordinates. The plain, unthemed case keeps going straight to the inherited DrawBackground with no offset. SaveDC/RestoreDC has to wrap this even when painting throws, so I'll restore in a catch and rethrow.

In EraseBackground I'll flip the mapping so that origin is the toolbar's client origin in dock coordinates, and offset dockRect by its negative. That is the same rectangle as before, but now the origin itself can be passed along. Before drawing the dock background I'll fill the client with FEffectiveColor. Then, if the parent background cannot be drawn into an off-screen bitmap, the item shows the bar's colour and not garbage. The fill costs little because the background paints over it whenever it can.

For the theme switch, each docked toolbar and each docked dockable panel will take a BeginUpdate on its current dock at step 1 and release it at step 3. The dock's updates nest, so it arranges once, after the last bar lets go. The bar has to remember which dock it locked, because it may have been moved or undocked between the steps. So I'll hold a gcl::TComponentRef<TBarDock> in both classes. If the dock is destroyed in between, the reference clears and no EndUpdate goes to a dead object. In the toolbar's step 3, EndUpdate on the dock comes last, after Arrange and the colour broadcast. A bar that was floating at step 1 takes no lock, so there is nothing to release.

One case needs care. If a bar never receives step 3, its dock stays locked. I'm relying on the theme machinery to always send the steps in pairs, and that still needs a look.

Tests should check several things. A toolbar docked at a nonzero offset, with a themed dock background, should show pixels under the bar that continue the dock's pattern, both on screen and when an item is painted into a memory DC that already has a shifted origin. The non-client frame area should match as well. With a parent background and off-screen painting, the result should be the bar's effective colour. A theme switch with several bars on one dock should arrange the dock exactly once. Destroying the dock between step 1 and step 3 should not crash.